Interrupted saves of auction records leave work files in the record folder, and their names now carry a "~" mark before the process and counter digits. Start-up must still remove only these leftovers: today's "~" form, plus the "|" and "." forms that earlier versions left when the name before them is a record id. Any other file must stay untouched.

The current test for the record folder treats only "id|pid-counter.new" as a stale work file. It keeps the "." form, such as "5.123-7.new", on the grounds that a user file may have that name. The work-file mark is moving from "|" to "~", probably because "|" is not usable everywhere. So the stale list has to switch to "5~123-7.new", "-3~1-0.new" and "12~99999-123456.new". Files from earlier versions also need cleaning, so "5|123-7.new" and the "." forms "12.1234-0.new" and "-3.1-0.new" become stale too.

In the record folder, the rule that keeps any name that is not a record's still applies. I therefore move the "." example in the kept list to "x.123-7.new", because "x" is not an id. The near-misses move to the "~" form: no counter, a non-numeric prefix, a ".bak" suffix, letters in the pid, and an empty pid. The catalogue test elsewhere follows the same switch to "~". Its comment about the old names being the user's to take now makes an exception for the record folder.